When several video exports start within the same second, they can be given the same timestamped file name in the temporary folder. One export then overwrites or deletes another's movie. Each export needs its own file, and a cancelled or abandoned export must not remove a file that belongs to a different export.

Today generateRandomFilePath builds a yyyyMMddHHmmss name and only checks that nothing exists there yet. PDVideoExporter::export_ takes that name from outputURL and then removes any file at that path. Two exports started together both see a free name, both choose it, and the second removal or write destroys the first export's work. A dangling symlink also passes the exists check. The fix is to create the file while choosing the name, so the check and the claim happen in one step. I'll add reserveRandomFilePath and use open with O_CREAT|O_EXCL. If open gives EEXIST, I choose again, and generateRandomFileName waits for the next second. If open fails for any other reason, I return the path without reserving it and report that through `reserved`.

Because the caller now owns the file, the exporter must stop removing it up front. It has to delete it on cancel or failure, and in the destructor unless the export finished. Tests should start three exports at once and expect three different files. They should also check that cancelling one export leaves the other's file, and that dropping an exporter mid-export leaves no file behind.